Setting up the designer's window takes three separate steps today. You create a Qt desktop, build the window on it, and then attach the window back to the desktop. If the attach step is forgotten, message boxes come up with no parent and the view is never redrawn. Building the window by itself should be enough to give a fully working program, while the tests can still supply their own scripted desktop.

Right now Mainform only takes a Desktop reference. QtDesktop has a default constructor and keeps the window in a QPointer that attach() sets afterwards. That leaves a window of time in which the desktop has no window, so beforeModal, processEvents and the properties calls all check m_window for null and quietly skip the window. main() and one of the tests repeat the same three-line setup. I'll give Mainform a parameterless constructor that builds its own QtDesktop and keeps it in a unique_ptr member. Both public constructors will delegate to a private one that takes a Desktop pointer. For QtDesktop to hold a plain reference to the window, it needs the window from the moment it is constructed, so attach() and the null checks go away.

Member order is important here. m_ownDesktop has to be declared before m_desktop so that the reference binds to an object that already exists. The desktop is built while the window is still under construction. That works only if QtDesktop's constructor just stores the reference and never calls into the window; I should check that. Since the window owns it, the desktop cannot outlive the window. main(), the existing tests and the exitRequested doc comment all need updating. A new test should build a Mainform with no arguments, trigger mnuResize, and confirm that the message box appears with the window as its parent.